When two users edit the same program entry, the conflict dialog only lists fields where the stored value and mine differ. It cannot tell who changed what. "Save mine anyway" then overwrites every field, which silently drops the other user's edits to fields I never touched. The dialog should show, per field, whether I, the other user, or both changed it. "Save mine anyway" should keep their changes wherever I made none.

Today the conflict handling in the program entry editor compares only theirs against mine, using the loaded version and chain. The dialog's `differing` filter shows fields whose two values differ. "Save mine anyway" resubmits the whole input without a version, so it writes my stale copy of fields the other client changed. That is a silent overwrite, only of a different kind. The fix needs a three-way comparison: the row as loaded, the row as stored now, and the input as typed. So `ProgramEntry` gets a `changes` function over base, now and mine. It compares the values in the text forms the save writes: the title trimmed, and the office compared as its numeric key. A `kept` function builds the input to write, taking mine only for fields I changed and the stored value everywhere else.

I keep this logic on `ProgramEntry`, next to `save`, and do not put it in the dialog. The other editors get the same pair of functions, and it can all be tested without widgets. The editor has to keep the whole loaded row, not just its version. Edge cases: both users set the same value, which is not a conflict. A deleted row cannot be brought back. When the office comes from the stored row, the kept input must still mark the office as chosen. A test should pin down that an untouched field keeps the other user's value after "Save mine anyway".